Jobs are now spooled to the print system under the cloud title alone, made safe, and no longer carry a "(cloud job <id>)" marker. The job-road fault test still counts printed copies by looking for that marker in the test backend's title files, so it can no longer tell which job a printed copy belongs to. The test has to count copies of each job again, by title, and it must not confuse one test's jobs with another's, because every test in the suite writes to the same backend output folder. This matters because the test checks that each job prints at most once.

At the moment QueueJob gives every job the same title, "fault case", and Printed walks the queue's output folder. For each ".title" file it counts a copy when the file contains "(cloud job " + job_id + ")". That worked only because PrintSystemTitle used to add the cloud job id to the title. PrintSystemTitle now returns just the sanitized cloud title, and recovery after a crash goes through FindJobByTitle with a creation-time floor and a set of already-taken ids. So the printed title no longer names the job, and with one shared title every job in the suite would look alike in the output.

My fix is to give every queued job a title of its own: "fault case " followed by a counter. The counter is a static `queued_`, so it keeps rising across the suite's tests. Each test is a new fixture instance, so a per-instance counter would restart and collide with leftovers from earlier tests in the shared folder. The fixture keeps a map `titles_` from cloud job id to title. Printed then reads each title file, strips any trailing newline or carriage return, and counts exact matches. An exact match matters: a substring check would count "fault case 1" inside "fault case 12". The titles are short plain ASCII, so sanitizing probably leaves them as they are. That is worth checking against SanitizeJobTitle, since a changed title would silently count zero copies. The comment should say the match is on the cloud's title as it stands.

Looking up an id that QueueJob never recorded would default to an empty title in the map. That only matters if a file were empty, and real jobs always go through QueueJob. The test should still show each job printed at most once and ending, and unique titles are what let it check that now.